Loading a project whose GPI section holds one row the channels cannot take refuses all the GPI settings, so every good input and output row is lost. The GPI channels should instead leave out the bad row and load the rest, as the scene table and library lists already do. The load should still answer false.

Today the device child table marks only scenes, panelLibs and scpLibs as children whose load leaves out unusable entries. The GPI children, gpiIns and gpiOuts, are saved and routed but checked all-or-nothing: one output row without its gpiTerminal makes loadProject return false and leaves both directions unchanged. That is harsher than the scene and library handling. In practice one damaged row throws away every good GPI setting in the project.

I will give the GPI channels the same leavesOutEntries behaviour and not invent a separate partial-load path. The root already knows how to let such children load what they can and still return false. A bad row leaves its channel at its defaults while the rows beside it load. A channel named twice or a terminal without a code should count as bad too. The comments on deviceChildRow and loadProject need to name GPI rows. This table test should expect gpiIns and gpiOuts in the leaving-out list, in table order between scenes and panelLibs.